The Animation class header has almost no documentation. The class itself and most of its accessors carry no comment: getSprite, getName, the index, slowdown and transform pairs, and the changed flag. Game authors and maintainers have to read the implementation to learn what these mean. Examples are who owns the sprite, what a slowdown count of -1 does, and when the changed flag clears. Each should get a short description of its meaning.

Today only the constructor-side comments, setSprite and the draw method are described in the Animation header. A reader cannot tell that the sprite pointer is not owned and belongs to the resource manager. The sprite's own member comment hints at this, but the accessor says nothing. A reader also cannot tell that getName gives "" with no sprite and exists so the sprite can be found again after deserializing. Nor do they learn that frame indices count from 0, or that a slowdown count of -1 freezes the animation on its current frame. The same work is going on across the other engine headers, in Object, ViewObject, Sound, Music and Vector, so these comments should match that terse style.

I'll add a class-level summary: the animation is a value the object keeps, while the sprite belongs to the resource manager. Then I'll give each accessor one line. I have to be careful with the changed flag. The comment should say it reports any change since setChanged(false), and that the serializer clears it once written. I still need to check the serializer to confirm that. The work is comments only, so behaviour doesn't change and no test applies beyond confirming the header still compiles.